The player's file handling on this platform has too many rough edges. With HOME unset or relative, results and settings are simply not stored. A pipe or device sitting where a player file should be makes the game hang on read, and a huge file is read whole. Folders and the lock file are readable by everyone, and a rewrite resets permissions the user chose. Setting a damaged file aside can overwrite an earlier one. Every failure comes back as a bare "1", so the player cannot be told that the disk is full or read-only, or that access was refused.

Today xdg_folder uses $XDG_x_HOME if it is absolute and otherwise $HOME plus a fallback. When HOME is missing or relative it returns "", and the player keeps nothing. Services, su, and some launchers start programs like that. The password database holds the answer, so I am adding a small home_folder helper. It keeps HOME when it is absolute and otherwise asks getpwuid(getuid()), with the same absolute-path check on pw_dir. xdg_folder then only adds fallback and "/rebrik/" to whatever home it gets.

read_whole_file opens with plain O_RDONLY and reads to EOF. If a FIFO sits under the name, open blocks until a writer shows up. A device could stream forever, and a runaway regular file is read entirely into memory. I am opening with O_NONBLOCK and O_NOCTTY, calling fstat, and refusing anything that is not S_ISREG. I am also capping the size at MAX_PLAYER_FILE, 8 MiB, which goes in the header. The file can grow between fstat and read, so the loop also checks text->size() + n against the cap and stops with READ_TOO_BIG. The bare 0/1/2 codes become named READ_* values. Callers that compared against 1 and 2 still need a look so they handle READ_TOO_BIG as damage rather than as a missing file.

replace_file creates the ".novy" file with 0644 and renames it over the target. That quietly widens a file the user had made private. Before writing I stat the old path and fchmod the new file to its mode. A symbolic link is a related problem: renaming over path replaces the link itself, not the file it points to. I am adding file_behind to follow links. It stops after 40 hops or when readlink fails, and it resolves relative targets against the link's folder. Callers still need to pass its result to replace_file, and that is worth checking where saving happens.

For errors, the caller wants a reason to show, so write_failure maps errno. ENOSPC and EDQUOT become WRITE_FULL, EROFS becomes WRITE_READ_ONLY, EACCES and EPERM become WRITE_DENIED, and anything else is WRITE_FAILED. I take errno before the unlink of the temporary file so the unlink cannot clobber it. sync_folder failing used to fail the whole call, even though the rename had already put the new text in place. Reporting that as a failure would wrongly tell the player nothing was saved, so it becomes best effort. The header also mentions WRITE_HELD and retrying while another program holds the file. Nothing here produces it, so I need to check where that applies.

rename_file became std::rename, which replaces silently. Moving a damaged file to a dated name could therefore destroy an earlier aside with the same name. move_aside uses renameat2 with RENAME_NOREPLACE and returns 1 when the name is taken. Where the flag is unsupported (EINVAL or ENOSYS), it falls back to link then unlink, because link cannot replace either. make_folders moves to 0700 and the lock file to 0600, and every open except the folder one in sync_folder gains O_CLOEXEC so a spawned process does not inherit the handles.

Tests should pin down several things. Reading a FIFO returns READ_FAILED without blocking. A file over 8 MiB gives READ_TOO_BIG. A missing file stays READ_MISSING. A 0600 file keeps its mode after replace_file. move_aside onto an existing name returns 1 and leaves both files intact. A player with HOME unset still gets a folder from the password entry. The tests should also count the ".poskodeny-" asides left beside the results file.